This source file defines a short, generic helper constant for one-sixth in its file-local anonymous namespace. When it is compiled together with other sources in one translation unit, as in a unity or jumbo build, that name probably clashes with a same-named constant elsewhere and the build fails. The file should build cleanly in that mode, and screen-effect timing must stay exactly the same.

`PrepareScrEffect` sets `record.m_dStep` to a file-local `kSixth`, defined as 1.0 / 6.0, in three places. One is the branch that swaps `p[2]` and `p[4]` and sets `m_nWork1` and `m_nWork2`. Another covers `SCREFFECT_SHAKEY` and `SCREFFECT_BLINK`. The third is the time-mode fallback in the default case, used when `p[1] == p[2]`. The anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. A second `kSixth` defined anywhere else in the merge then becomes a redefinition. I expect such a collision is likely with a name this generic, though I still need to confirm where it comes from.

I could inline 1.0 / 6.0 at each use, but that loses the named meaning. I could also exclude this file from unity builds, but that hides the problem and costs build time. A file-specific prefix is the smallest fix and keeps every value the same. `kRunBoth` and `kRunReverse` are equally generic and could collide too, so they need a look. A test should build in unity mode, and existing tests should check that these effect types still get a step of one-sixth.